The chunk loader and other parts of the code define their own private copies of the module id and report severity numbers (for example a local 4 for the SonoLint module and 3 for error). If the shared values ever change, these copies silently drift and reports get tagged wrongly. Every report should use the single shared definitions instead.

In TWAVCommonChunk the anonymous namespace declares MODULE_SONOLINT as 4 and SEVERITY_ERROR as 3. The report lambdas in LoadNode and LoadLeafRecord pass these to Report. The validator does something similar with SEVERITY_INFO and SEVERITY_ERROR, although there they are at least aliases of REPORT_TYPE_INFO and REPORT_TYPE_ERROR. The loader's numbers are bare literals, and nothing ties them to MODULE_ID_SONOLINT or REPORT_TYPE_ERROR. I could add a static_assert that they match, but that still leaves two names for one thing. It is cleaner to drop the local constants and use the shared names directly. I should confirm those shared names are reachable from this file's includes. If the literals already match, nothing changes at runtime.

The same cleanup makes sense elsewhere. The validator's aliases can go. The 0x7FFFFFFFu masks passed to TMediaValidationSession in both CLI paths can become a named ALL_MODULE_KINDS next to the session class. The worker file then needs to include the session header. The command status pairs in RunCommand can probably be derived from the VG_COMMAND values plus the done and failed offsets, rather than written out by hand. Whether those values equal the old pairs (101/201 through 104/204) still needs a look. A test should check that a malformed chunk produces a report with module MODULE_ID_SONOLINT and type REPORT_TYPE_ERROR and the expected id. It should also check that each command still waits on the same status codes as before.